In the dark theme, the combo box's drop-down arrow renders poorly or not at all. Spin boxes and radio buttons also show default or mismatched indicators that clash with the rest of the styling, or are hard to see. All three controls should show clear, consistent arrows and indicators that match the dark palette.

Right now the embedded stylesheet draws the QComboBox::down-arrow with the CSS border-triangle trick: width and height of 0, transparent left and right borders, and a 6px #aaaaaa top border. Qt's style sheet engine doesn't reliably render zero-size sub-controls built from borders, so the arrow can vanish or look malformed. The stylesheet also has no rule for QAbstractSpinBox up and down arrows or for QRadioButton indicators. Once other parts of a control are restyled, Qt probably falls back to native drawing for these, which looks out of place on the #2d2d2d / #252525 backgrounds.

The dependable fix is image-based arrows. I'll point the combo box and spin box arrows at small PNGs in the Qt resource system (:/style/arrow-down.png and :/style/arrow-up.png) and give them an explicit 8×6px size. Those images and their entry in the .qrc file still need to be added, or the url() will silently resolve to nothing. For radio buttons I can stay pure QSS. A 12px round indicator with a #888888 border, and a radial gradient fill for the checked state in the accent color #2a82da, avoids needing another asset. The border-radius of 7px is about half the outer box, so the indicator comes out circular. A visual check should cover combo, spin box and radio in checked, unchecked and disabled states.